The file list in the navigator panes keeps a full transfer record for every listing entry. It only ever shows, sorts and builds transfers from a handful of those fields. With large folders this wastes memory and copying time. Each row should hold just what the pane uses: name, attributes, modified text, owner, group, folder, address, status text, size and the date parts. Sorting, opening, selecting for transfer and live status and size updates must behave exactly as they do today, so that big listings become cheaper without any visible change.

Today CNavigatorModel stores a std::vector<CTransferRecord> as m_rows. SetRows fills it from a CTransferRecordArray. Row hands out references to whole records. PaneTypeKey, PaneItemLess and IsOpenableItem all take CTransferRecord. The dialog touches rows in a few places. OnListing stamps m_dwWorkerThreadId on every row after SetRows. OnTransferEvent copies size, worker thread id and status text into the matching row. SelectedRecords reads rows and passes them to SourceRecord, and OpenItem reads a row and passes it to IsOpenableItem. Apart from the worker thread id, which the list never displays, the pane reads only a small set of fields. Every listed entry still carries everything else a transfer record has.

My plan is a small struct, CPaneItem, in the model header. It holds the eight text fields the pane uses, plus qwFileSize and the date components nYar, nMonth, nDay, nHour and nMin, typed as std::uint64_t and std::int32_t. I'm making its constructor from CTransferRecord implicit on purpose, so a listing entry converts straight into an item and callers that pass records keep compiling. Another option is to keep the records and store indices or pointers into the listing array. That would tie the model to the lifetime of the array the dialog receives, and SetRows only gets a const reference. Copying a few strings per row is simpler and bounded.

Several other places have to change with it. The helpers in the model source (IsFolderOrLink, MinuteCount, CompareByKey) switch to CPaneItem, and so do the public sort helpers and AddRow. SourceRecord in the pane-side header now takes a CPaneItem, so that header includes the model header. It builds the outgoing CTransferRecord from only those fields, which is already how it uses the item. The stamping of m_dwWorkerThreadId in OnListing and OnTransferEvent goes away, because the item has no such field. I should still check that nothing reads the worker id back from a row. The field name nYar looks odd, but I mirror it as it is so the assignments from records line up.

Tests should pin down a few behaviours. PaneItemLess must keep ".." first and folders and links ahead of files for every EPaneSortKey, in both directions. PaneTypeKey must return "..", "D.", "L." and the lower-cased extension as before. An item built from a record must carry over every copied field exactly, including a 64-bit size above 32 bits. IsOpenableItem must still be true for empty attributes. Finally, SelectedRecords should give the same source records as before for a listing.